The two pick-list popups, the Hangul-initial work popup (frmWorkPopup) and the item/customer list 품리스트 (frmItemList), each carry their own copy of the same machinery. Each builds its own modal setup, 13-point font, three-column grid, paging and 종료/확인 buttons with their connections, show-time refresh, scripted-dialog description and pick clearing. Any fix to paging, scripting or clearing has to be made twice, and the copies can drift apart. I want both popups to share one implementation of that common behaviour. Each should keep only its own layout, data loading and caller rules, and look and behave exactly as it does now.

Right now TfrmWorkPopup and TfrmItemList both derive from QDialog and ScriptableDialog. Each declares RGrd, btnFirst/btnPre/btnNext/btnLast, btnClose and btnOk, m_shown and m_picked. Each constructor sets the object name, the window title, modal mode, the size and a 13-point font. Each creates a three-column QTableWidget through PickListPaging::setUpRows and makes the paging buttons through PickListPaging. Each connects all six buttons to its own slots. Each overrides showEvent so that FormShow runs on a non-spontaneous show. The four paging slots just forward to PickListPaging with the same arguments. describe() and defaultScriptedAnswer() are written per class, and btnCloseClick finds the PopupTarget by hand and clears PopupCode and PopupName. All of this is identical apart from a few constants.

I'll move that shared part into a common base, PickListDialog. Its constructor takes the object name, the title, the size and the code and name columns. makeGrid() and makeButtons() create the widgets but leave placement to each subclass, because the layouts really differ. The work popup puts all six buttons in one row under the grid. The item list puts the paging buttons in one row, 종료/확인 in another, and Edit1 above the grid. FormShow, btnOkClick and btnCloseClick become virtual overrides, so the base can wire the buttons and the show event once. The base also owns describe() and the default answer, and a describedMode() hook supplies each class's mode text. A helper clearPick(list) replaces the hand-written PopupTarget lookup, while each class keeps its own caller guard (3..8 for the work popup, its own callers for the item list).

Some details must not change. The work popup keeps its 129/350 column widths and the hidden category column. The item list keeps its header labels and stretch-last-section. The double-click and returnPressed connections stay in the subclasses. Tests should check that FormShow still runs once per non-spontaneous show, and that paging still moves the selection as before. They should also check that describe() reports the same kind and mode per dialog, that scripted Cancel and CloseBox still work, and that 종료 clears the target only for the guarded callers.